Keychain items from the vk layer always go to a private owner-only file, even when the platform offers a real keychain such as the Secret Service. Stored logins should go to the platform's own keychain by default, so the kit behaves like native apps. The request test should keep running against a file in its temporary folder.

Today the vk keychain has its own `VkKeychainFileBackend`. It is a 0600 JSON file, rewritten atomically under a mutex, and `VkKeychain::backend()` falls back to it when nothing else is set. The platform layer has a keychain of its own. It can use the Secret Service when a session bus offers one, or else an owner-only file. So the two layers keep secrets in different places. I am replacing the vk file backend with `VkPlatformKeychainBackend`, a thin adapter over a `pf::KeychainBackend`. A null backend means the one the platform chooses. I will not keep the file class next to the adapter, because that would mean two file formats to maintain.

The request test passes a `VkKeychainFileBackend` built on a file path to `setBackend`. It has to wrap a `pf::FileKeychain` in the adapter instead, and include the platform Keychain header. Without that, the test could reach a real Secret Service. The test still has to show that the login value reads back, and that it stays out of UserDefaults. The keychain test's counting subclass must now keep its own path. Its restart check must also reopen the file through `pf::FileKeychain`.